The save dialog never reports which file type the user picked, so a card saved with "PDF Files (*.pdf)" chosen cannot be told apart from any other save. I want the choice of filter to reach the caller so the preview can save the card as a PDF. Tests must also be able to script that choice.

Today Modal::saveFile takes the file name, title and filter and returns only the path. QtModal::fileDialog sets the name filters and never reads back selectedNameFilter, so the type the user chose is lost. ScriptedModal, the test double, records the dialog and answers only with a path. I'll add an in/out int to saveFile, counted from 1 like the dialog's filter entries: it holds the entry to show first, and on accept it holds the one the user chose. CommonDialog gets a FilterIndex field that starts at 1 and is passed through ShowSave. openFile stays as it is, so fileDialog takes a pointer and openFile passes nullptr. An index outside 1..filters.size() selects nothing, and a cancel leaves the value untouched.

Every Modal subclass has to follow the new signature, including the small test stub that returns an empty string. In ScriptedModal I'll add a filterAnswers deque that works like fileAnswers: it hands out answers in order, and when none is left it keeps the entry that was shown. A Form1 test should push filter 2 along with a ".pdf" path, click the save button, and check with Poppler that the output has two pages, contains the card text, and matches the preview's aspect ratio.